The sensor settings dock in the main window has no owner for its fields. Parameters read back from the sensor never reach the dock's fields. Editing a setting there does not mark the project as changed, even though these settings are saved with it. Switching between serial and Ethernet is handled by a private helper in the main window. The dock's fields should show the received parameters, edits should count as unsaved changes, and interface switching should keep working.

Today MainWindow keeps the dock fields only as ui members. Its private enableInterfaceFields(bool) turns the RS232/RS485 group on for serial and the Ethernet mode, scan and IP fields on for Ethernet. Nothing takes SERIAL_COMM's ReceiveParameters, and nothing raises the area model's modified flag when a field is edited. I want a separate SENSOR_SETTING controller, built in createControllers next to the other table controllers, owning a struct of all the dock widgets together with the sensor parameters and link data. MainWindow keeps it in a unique_ptr, forward-declares the class, and exposes sensorSettings() for tests. A new wireSensorSettings, called from wireSignals, connects ReceiveParameters to UpdateParametersToDock and connects ParametersEdited to setting m_areaModel.modified. The old enableInterfaceFields is dropped. The mode slots call EnableInterfaceFields with SerialInterface or EthernetInterface, which probably needs to cover the same field split.

One open question: filling the dock from received parameters must not itself emit ParametersEdited, or a plain read would mark the project modified. Tests should check exactly that, plus the enable state of each field group after each mode switch.